On the real X server the hot-key poll still reads the whole key map once per tick whenever any keyboard key is assigned. The main loop ticks often, so that is a server round trip on every tick just to learn whether a few keys are down. The poll should instead follow keyboard keys from the key events the application already receives, so that a tick does no key map read at all, however many keys are assigned. A held hot key, such as F9 for preset C, must still be recognised on the main loop's ticks.

Today the poller answers every assigned keyboard key of a tick from a single reading of the key map. The test pins that down: three assigned keys over ten ticks give exactly ten XQueryKeymap calls, counted through an interposed symbol. That is already better than one read per key, but the cost still grows with the tick rate, and the main loop is busy. The key state can instead be kept current from key press and release events. The key-state layer is moving to follow keys through XInput 2 events and to read the map only once at the start, to catch keys already held. On a server without XInput 2 it keeps reading the map. So the hot-key test should now expect no map reads during ticks.

The catch is that the events arrive on the main loop. The old test spun its own loop, ticking and sleeping for 10 ms until F9 registered. With event tracking, nothing updates unless events are dispatched. So the test should behave like the real program: drain pending events before each tick, and wait for F9 with PumpUntil, which pumps the loop while it polls. These come from the shared window test support, so that header gets included, and the chrono and thread includes go. I expect the first tick, which opens the display, to make the one start-up read. That is why the counter is reset after it, and why zero is asserted for both the idle ticks and the F9 press.

The test has to pin down three things. First, ten drained-and-ticked rounds with A, B and F9 assigned do no key map read and fire no action. Second, pressing F9 through xdotool eventually produces exactly "preset 2" while ticks run under PumpUntil. Third, the counter is still zero after that press, so the key is truly seen from events and not from a fallback read. The key is released afterwards regardless.